Writing a value with a character outside the ANSI code page into an ANSI INI file that holds only ASCII fails instead of turning the file into UTF-8. The write should succeed and store the letter as UTF-8. Separately, the temporary file written beside the INI file should not break in folders near the path length limit.

In `TIniFile::WriteString`, an ANSI file whose new value cannot stay ANSI is rebuilt as `TIniText(text.AsUtf8())` and the value is written again. That constructor works out the encoding from the bytes with `IniFormOf`. A file of plain ASCII has no BOM and no high bytes, so it is probably classed as ANSI again. The second `WithValue` then cannot hold Ω either, and the call ends in "Unable to write to …". Re-detecting bytes that I have just converted myself is the mistake. So I give `TIniText` an optional encoding, with `std::nullopt` meaning "detect from the bytes", and pass `TIniEncoding::ieUtf8` here. Other callers keep the detection they have now. The test starts from an ASCII-only file, writes L"\u03A9mega", and checks that the file then holds exactly the UTF-8 bytes CE A9 with no BOM and the existing lines untouched.

While I am in `ReplaceWhole`, I also change the temporary name. It is now the path plus a dot, the process id and ".tmp", which is longer than the file's own name and can exceed the path limit. I use "~" followed by the process id in seven base-36 digits, placed in the file's folder. That name is eight characters, no longer than "lodo.ini". The failed-write test must then look for "~*" leftovers instead of "*.tmp".